The source-end judgement only recognises WAV, MP3, ADTS, FLAC, Ogg, Matroska and MP4. MPEG-TS and Sun/NeXT AU files end up as Other. Then their probed lengths are trusted, or nothing is said about whether they are whole. Fragmented MP4s are trusted as if their index named a length. We want TS and AU judged by their own structure, and fragmented MP4 treated as naming no length. That way, cut or piped files are not mistaken for whole ones.

Right now the Kind enum stops at Mp4. probedLengthsHold returns true for Other and for every Mp4, so a fragmented MP4's ffprobe duration counts as comparable, even though that duration is only the sum of the fragments that are present. I'll add MpegTs and Au to Kind, and a fragmented flag to Judgement. probedLengthsHold should then hold only for Other and for an Mp4 that is not fragmented. A fragmented MP4 should also get namesLength = false. I'll update the comments for promised and namesLength to cover AU's data size and an AU whose writer left the size open. I'm dropping the Matroska duration from the promised comment. Because the flag is a separate field, the defaulted operator== picks it up automatically.

An MPEG-TS's probed lengths are its first and last timestamps, which only tell us what data is present. So TS must not count as holding its lengths. It gets its own Kind rather than falling into Other for that reason. The parsers elsewhere need to detect AU by its header and data size, with a pipe-written AU leaving the size open (Unknown end). They also need to detect TS by PES packets and fragmented MP4 by its fragments. The structure test table gains au, au-pipe and rf64 rows, plus a fragmented column and a cut-between-units column. Each of these should pin down the kind, end, promise and namesLength.